Drawing 5's per-frame fade is a plain scalar loop that relies on the compiler to vectorize it, so it never uses the wider vector units the selected kernel path was picked for. The fade should run on the active kernel path (SSE2, AVX2 or AVX-512) and give exactly the same pixels as the per-pixel channel rule. Separately, the vector log, atan2 and sincos calls should trade some accuracy for speed.

Today `FadePicture` ends with a branch-free loop that applies `FadeTrackPixel` to every pixel and trusts auto-vectorization. That code is built for the baseline target, so at best it gets SSE2-width code even on machines where dispatch picks AVX2 or AVX-512. The kernels already have one translation unit per ISA, each with its own `Lanes` and thin entry points such as `IterateStream` and `StepLanes`. I'll add a `FadePixels` entry to each one that forwards to a shared `FadeBody`, probably templated on `Lanes` like the other bodies; where it lives still needs a look. A public `FadePixels(KernelPath, …)` switches on the path and keeps the scalar loop for `Reference`. The AVX2 and AVX-512 wrappers call `_mm256_zeroupper` afterwards, as `StepLanes` does; SSE2 needs nothing. I also switch `Log`, `Atan2` and `SinCos` on SSE2, AVX2 and AVX-512 alike from the u10 to the u35 Sleef variants. That loosens accuracy, so the whole-frame comparisons against the reference path need a check.

The edge cases are the tail after the last whole vector, and counts of zero or fewer than one vector. The body must never read or write past `count`. A test should fade every red/blue pair, with green and the top byte varying, on each vector path. It should compare against `FadeTrackPixel` over counts that leave every remainder, and assert that the pixel just past `count` is unchanged.